The per-service-year cost in answers and explanations is never filled in: every caller passes no service-life table, so that figure always comes out empty. The catalogue rows already state each variant's service life and should supply it. Ranked places must also still resolve to the correct row.

Today AnswerDetails and ExplainSearch take a trailing TServiceLifeTable pointer. Every caller passes nullptr, including the single search, the batch workers, the benchmarks and this in-memory filter check. As a result, CostOf looks up no life and CostPerServiceYear never gets one. The rows the search reads already carry ServiceLife. So I am dropping the table parameter and pricing each ranked place from its admitted TCatalogueRow. A place will count as ambiguous when rows of the same name differ in service life as well as in cost. I am not keeping an optional table, because a second source for the same fact would only let the two disagree.

In this file, the only work left is updating both call sites to the shorter signature. The check itself stays the same: the number of rejected rows must equal the catalogue rows minus the admitted variants, and ExplainSearch must still run on the filtered read without failing. A separate test should pin that two same-named rows with different service lives leave that place's cost unresolved.